The interrupt end-to-end tests send Ctrl-C or SIGTERM during box read-backs, pin and RAM tests, backup save and load. They do not cover a backup diff against a controller, and they do not cover a TN835 programming run that is stopped while the erase is still waiting. For TN835 runs, the production log must record the unit as interrupted, with its serial, and not leave it looking unfinished or failed. I want these cases covered for both the JSON and plain progress outputs, and for the test-image and application commands. The file's header comment should say what it now covers.

The interrupt test in this file works through a table of cases. Each case starts the CLI with a local helper, StartCli, which spawns the process with stdout and stderr sent to two files and polls up to 3000 times at 10 ms until a `started` predicate holds. The test then sends the signal, waits for the child with WaitChild and a 30000 ms bound, and reads the two files back with Slurp. The helper is local to this file. Other end-to-end files have their own copies of the same polling guard loop. So for this change I want to use the shared Background and WaitUntil helpers from the e2e Processes header. I expect Background to take the argv, the directory and a name stem, and to expose pid, Out(), Err() and Wait(). Then StartCli can go, along with the <functional>, <thread> and <atomic> includes. The CLI path is now placed at the front of args before Background starts.

The new coverage needs new placeholders in the argument template. `{log}` becomes a JSON-lines production log in the temp dir. `{srec}` becomes a TN835 S-record test image, written on the spot with WriteSRecImage: base 0, 0x800 bytes, version text "T2.00" at 0x210, seed 3. That helper now lives in Processes.h, so other e2e tests can build the same images. The simulator is given `--erase-ms 600000`, so it never finishes the erase within the test. The run is therefore sure to be waiting in the erase when the signal arrives.

For the start markers I use the first progress output of the erase wait. That is `{"event":"erasing","elapsed_s":0}` under `--progress json` and `Erasing... 0 s` under plain. One case sends SIGINT to program-test and the other sends SIGTERM to program-application, so both signals and both progress modes are covered. The expected stderr texts name which image was not programmed. The test-image case also checks that the message says the run is logged as interrupted. The backup diff case uses `--controller` at 2400 baud, starts on "(starting)", and expects "The controller could not be read completely."

After a TN835 case, the test parses the first line of signal.jsonl with nlohmann::json. It checks that `result` is "interrupted", `result_text` is "Interrupted" and `serial` is "SIG1". That pins down the contract that matters: an aborted unit is logged with its serial, not dropped or marked as failed. If the log is empty, the ASSERT on getline stops the test with a clear failure. Exit code kExitInterrupted and the "Interrupted" text are still checked for every case, as before.

One edge is the started check when `c.started` is empty: it still scans the directory for the hidden `.name.` partial file. That path now reads output through run.Out() and run.Err() instead of the files. WaitUntil must be bounded, and its failure is reported through ASSERT_TRUE with both outputs, in place of the old check on the predicate after the loop.

I am also removing MessagesEndToEnd.RefusalsSayWhatIsWrong from this file, since it does not belong with interrupts and ranges. The declined MAC question part, exit 6 with "Pass --yes", is now asserted in the main flash end-to-end test. I still need to check that the web-server refusal cases for load and flash are covered somewhere, or accept that they are dropped. WriteSRecImage builds its image with the ImageGen helpers, so Processes.h needs to include ImageGen.h.